The network clients still carry names that are unclear and inconsistent with the rest of the code. There is an HTTP client named TNMHTTP with a base called TPowersock, and a daytime client named TNMDayTime. Their public fields use capitalised names such as Host, Port, TimeOut, Body and InputFileMode, and one of them, Body, actually holds a file name. This makes callers like the update check hard to read. The clients should get descriptive names in the project's usual style, and every caller should be updated to match, with no change in behaviour.

The update check creates a TNMHTTP, sets TimeOut, turns on InputFileMode, and puts the stored file path into Body. It connects finished to onReply. Later it reads client->Body back as the path to hand to offerUpdate. pageUrl and address() both go through TNMHTTP::webAddress. Nothing about the behaviour is wrong. The trouble is the naming. Body reads as the reply content but is a file name, and the capitalised fields and the TNM/TPowersock prefixes don't say what the classes are. I'm renaming the clients, not adding aliases or wrappers, because keeping both names would leave the old vocabulary around indefinitely.

In this file the client type becomes THttpClient and the header include moves to net/HttpClient.h. The fields become timeOutMs, bodyToFile and bodyFile. The update check has its own TimeOut member that it copies into the client, so I'm renaming that to timeOutMs too. Its declaration in the header and any other code that sets it probably need the same edit and still need a look. The m_client member's declared type also has to change in the header. onReply now reads client->bodyFile. The rest of onReply, and the rule that the last-search time moves only on Accepted, stays as it is.

Outside this file, the client sources move to their new names. The base becomes TNetClient with lowercase host and port, and the daytime client becomes TDaytimeClient. OnConnectionFailed becomes connectionFailed, and the redirect hookup uses redirected. The network client tests are updated accordingly. Since this is a pure rename, the existing tests should pin it down: update-check outcomes, timeouts, refusal of oversized bodies, and the body file being written only on a 2xx reply should all behave the same. A clean build of every caller should then show that nothing still uses the old names.